Joining a netplay lobby room only works when the player's game file carries exactly the name the link gives. Lobby rooms name the game without its extension, give the host's CRC, and name the core as RetroArch displays it. A player's copy may be renamed, sit inside a zip, or be listed in a RetroArch playlist outside the games folder. The launcher should find the right game by CRC or by name in all those places and find the core by its shown name. Without that, joins fail or load the wrong content.

Right now this helper file covers only whole-file work. WriteWholeFile creates a file, writes everything in one WriteFile call and returns. A caller that needs the contents reads the whole file at once. That is enough for config text. It does not suit what lobby matching needs: a CRC over possibly large ROMs, pieces of zip archives, the core .info files in a folder, and a record of CRCs already computed so that each join does not hash the whole games tree again.

The need comes from the new lookup. The game walk stops looking only for one wanted name and hands every file, with its size and last-write time, to a visitor. A CRC cache can then skip files whose size and write time have not changed. That only works if a file has one stamp however it is reached. So I read size and last-write time through GetFileAttributesExW and pack them into 64-bit values, high half shifted by 32, the same way the listing's Join64 packs them. A directory, or a path that can't be read, yields no stamp.

To hash a file I want to read it in pieces and hand each piece to a callback, rather than load it whole. The file is opened with sequential-scan and sharing for read, write and delete, so another launcher or RetroArch is not blocked. A false from the callback ends the loop early and is not a failure. Only a failed open or a failed ReadFile makes the result false. For zip members I need a range read at an offset. A read that comes up short, whether because the offset is past the end or the file is truncated, must give nothing back rather than a zero-padded buffer, because a wrong central directory would send the match astray. Each ReadFile and WriteFile call takes a DWORD count, so in the range read and the replace I cap each call at 1<<24 bytes and loop until the request is filled or a call fails or returns zero. Opens go through g_calls.createFile so tests can still swap in failures.

The cache file may be written by two launcher processes at once, and a crash must not leave it half written. I write to a temporary file beside the target, named with the process id and GetTickCount64. I create it with CREATE_NEW so two writers never share one. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING swaps it in. A short write or a failed move deletes the temporary and returns false. I prefer this to rewriting in place with WriteWholeFile, which drops the write count and could leave a torn file. I also list plain file names in a folder, skipping directories, for the info and playlists folders. A folder that can't be listed gives an empty list.

Elsewhere, the game search takes a visitor instead of a name and result pointer, and its text_convert include goes. Content resolution has to read retroarch.cfg folders and core info, and match by CRC across the games folder, zip members and playlists. It should log which way each match was made.

Tests should cover several cases. The chunked reader should stop when the callback says so. A range past the end should give nothing. A file's stamp should equal what the walk reports for it. A replace should leave no .tmp behind, whether it succeeds or fails. End to end, each lobby case should launch the right path and log how it was found: by name, by CRC, in a zip member, or in a playlist.